Applying any view filter to a large alarm database seems slow, and there is no way to tell how much of the time is filter logic and how much is the unavoidable cost of visiting every record once. A baseline benchmark with a filter that admits every record is wanted, so that filter-path optimisations can be judged against that floor.

BM_ApplyFilter measures a real filter over the large database. That number mixes the cost of reading records, evaluating FilterMatcher::Matches and building the view order. I want a sibling benchmark using a default AlarmFilter, which should probably let everything through. It follows the same shape: open the large database, install the matcher with SetViewFilter, time SetFilterActive, and pause the timer around ClearFilter so only the apply step counts. It finishes with SetCacheFlag(1) and Close, as the neighbouring benchmarks appear to.

I am also shaving the admit-all path itself. Matches stops reading the confirmed fields when neither onlyConfirmed nor onlyUnconfirmed is set. FromBytes skips zero-initialising a record it overwrites right away. ViewOrder::Insert bumps later block starts in place instead of recounting them when no split happens. InsertionPosition jumps straight to the end or front for arrival order when the new number is higher than any already in the view. The benchmark should show whether these bring the apply time close to a single pass over the records.